Matching a pattern with a loop over a single character class (like a star over a set) against long runs of matching characters is slow. Each character goes through the general split handling one step at a time, pushing backtrack entries as it goes. Such loops should cover the run in one pass while keeping the same match results, so that these common patterns run fast.

In RunGroupProgram, a split instruction currently checks deadEnd for both branches at the current position. It pushes the second branch onto the stack when both are viable, then continues with the first. For a loop whose body is one kChar followed by a kJump back to the split, this means a split, a char test and a jump for every character, plus a stack push per position. I can recognise that shape when the split is not marked remember: in.a is kChar, the next instruction is kJump, and that jump's target is s.pc. Then I scan forward with the set's bitset up to `to`, and add the run length to steps so step accounting stays roughly comparable.

For backtracking order to stay greedy, every position from s.pos through end where the exit branch in.b is not a dead end is a candidate. I push all but the last candidate and continue at in.b from the last one, so the longest run is tried first. If no position is viable, the thread dies. Tests should check greedy versus shorter fallback matches, empty runs, runs reaching `to`, and that remember splits keep the old path.